In the lookup grid, changing the horizontal scroll bar setting makes the window get created again, and after that the vertical scroll bar disappears even though there are rows to scroll. The vertical bar should show again whenever the grid needs it, so users can still scroll the list.

RefreshVertScrollBar builds the wanted SCROLLINFO and reads the current one with GetScrollInfo. If nMin, nMax, nPage and nPos all match, it returns early and skips SetScrollInfo. When the window handle is made again because the horizontal bar setting changed, the new window starts with no vertical bar shown, but the scroll values probably carry over and still match the wanted ones. So the early return fires, SetScrollInfo with redraw is never called, and the bar stays hidden.

I want to keep the early return, because it avoids needless SetScrollInfo calls and redraws. I only add a check that the vertical bar is actually visible, using IsScrollBarVisible on Handle() with SB_VERT. I still need to confirm that this helper exists and that it reports the bar's real shown state. A test should recreate the window by toggling the horizontal bar setting and then check that the vertical bar shows with the same range and position. A second test should confirm that a bar which is already visible, with unchanged values, is not set again.